Merged or pasted domain lists often come in with repeats (sometimes differing only in case) and with lines a run would skip anyway. Today the only way to clean the domain list is to remove entries one at a time, and there is no quick way to empty it. The list needs its own menu, reachable by right click, the Menu key or Shift+F10, offering 删除重复域名, 删除无效域名 and 清空列表. The status bar should say how many entries each removal took out and how many remain. Emptying should ask first, and none of this should touch the list while a run is going.

The list tools themselves live in a new class wired into Form1. In this test file I need to pin down how they behave from the user's side. The existing tests already have what I need on the fixture: `importLines`, `list()->entries()`, `status()->panelText(2)`, `fake.log`, `button` and `click`. What is missing is a way to open the list's menu the way a keyboard user would. `QMenu::exec` blocks, so a `pick` helper schedules a zero-delay timer before sending Shift+F10 to the focused list. That timer finds `QApplication::activePopupWidget()`, looks for the action whose text matches, closes the menu and triggers the action. For this to work, the Shift+F10 filter must treat the watched widget as the focused one rather than compare it with `QApplication::focusWidget()`. That comparison probably fails when keys are sent straight to a widget in a window that is not active.

The test imports "a.com", "b.cn", "A.COM", "bad", "b.cn" and "test.example". Removing duplicates must keep the first spelling, so "a.com" stays and "A.COM" goes, and the status must read exactly "已删除2个重复域名，共4个域名". Removing the rejected entries should leave "a.com" and "b.cn" and report "已删除2个无效域名，共2个域名". For clearing, the fake answers 取消 by default, so the first pick leaves two entries and the second empties the list once `confirms` is set. The log should show exactly two "confirm" lines, one for each time the user was asked.

The run case needs care. Once Command2 starts a run, the list is disabled, so no menu can open. The action still exists, though, and could be triggered directly, so the handler itself must refuse to change the list while it is disabled. I trigger "removeDuplicates" directly on two copies of "a.com" and check the count stays at 2. The menu only opens for a list with entries, because a press on the empty list starts the import instead, so every pick happens on a filled list.